Header file names are spread across a separate set of per-file name constants, and header output is passed around as four loose streams. I want each header to be identified by a single role, with its name and output looked up from that role. That way adding or renaming a header touches one place.

Right now the fixed-name table builds each row from file_name::header, a constant pulled in through files.h. Other code, such as the fuzzing harness, imports the same file_name constants, and HeaderWriter takes four separate output streams. The real concept is a header role, but it has no single row tying its name to its output. So the names and the streams can drift apart.

I'll switch the PL_CONFIG_NAME_ROW expansion to row_of(HeaderRole::header).name, and include header_rows.h in place of files.h. The header argument of PL_CONFIG_FIXED_NAMES must then be a HeaderRole enumerator rather than a file_name constant. The spellings probably already match (arch_header, public_config, register_map, stack_header), but I still need to check every row. row_of has to be constexpr, because fixed_names is an inline constexpr array. Callers that used file_name constants need local constexpr pointers built from row_of. Tests should build HeaderWriter from a headers collection. One test should check that arch text lands under HeaderRole::arch_header, and another that a name row's header text equals its role's name.